On the player panel, the "M" and "U" links beside each name do not always respond to a click. Where a link's box overlaps the neighbouring name label, clicks near its left edge go to the name, which does nothing. Every link should answer anywhere inside its own box, so that clicking the visible letter always shows its message.

In buildControls the labels go into the stack in one long list, and stackTopFirst sets the z-order from it, with earlier entries placed higher. The list follows the panel's reading order: P1name and the captions come first, and each name comes before its links (Old, then oldm, then oldu; White, then Whitem, then Whiteu, and so on). Label5 also sits below P1name. So wherever a link's geometry overlaps its name, the name lies on top and takes the click. That is why the left part of each M or U box is dead. I don't want to move or shrink geometries to fix this, because the layout is meant to stay as it is. Only the stacking order is wrong.

I'll build the label order as an explicit std::vector<QLabel*>. The clickable labels go first: Label5, u, m, then every "M" and every "U". The names and captions follow in their old relative order, and I append the whole vector to the stack. Because the element type is fixed, the derived link types convert implicitly and the static_casts go away. I'll add a short comment on why the links come first. The order of the widgets pushed before the labels does not change. The panel test should check, for every link, that childAt returns that link both at its box centre and at the left edge of its vertical middle. Then a click should still give exactly one message box with the expected text.